The fee desk only knows two ways of paying, 现金 and 刷卡, chosen by a cash/card boolean. Parents now pay by 微信, 支付宝 and 银行转账 as well, and these payments have to be recorded under their real way (jffs), not squeezed into 刷卡. This applies both on the fee screen and in the command-line `pay --way`, which should accept every allowed way and list them when given a wrong one. Cash keeps its special handling. A payment taken in from a bank statement line (收款对账) should also be able to carry that line, so the two are recorded together.

Right now FeeDesk holds a single `paidInCash_` flag. `record()` turns it into 现金 or 刷卡 for `p.way`. It fills `handedOver` only when the flag is true and passes the same two-valued text to `openCashDrawer`. The flag cannot express any third way, so 微信, 支付宝 or 银行转账 have nowhere to go. The root problem is storing a bool where the data is really a text value from a fixed list.

I'll store the way itself as a QString `way_`, with 现金 as the default, and add `setWay`/`way()`. An empty or blank text falls back to 现金, and surrounding spaces are trimmed. `paidInCash()` becomes "way_ equals 现金". `setPaidInCash` stays as a shim that writes 现金 or 刷卡, so the older screens keep working without edits. I'd rather not add a second enum: the list of allowed ways probably already sits in fees/payments.h as `paymentWays()`, and the CLI can validate against that list and print it joined with 、 in its usage error. `record()` then passes `way_` straight through. `handedOver` is still filled only for cash. `openCashDrawer` receives `p.way`, and its comment now says the drawer opens only for 现金. The implementations of that hook still need a look, to confirm they check for 现金 rather than treating everything that isn't 刷卡 as cash.

For reconciliation I'll add an optional `StatementLineRecord` member. `record()` moves it into `p.statementLine` with `std::exchange`, so it applies to exactly one payment even if that write fails. Whether `recordPayment` writes it inside the same transaction is for fees/payments.h to guarantee, and I should check that.

Tests should pin down several things. A 微信 payment is stored with jffs 微信, has no `handedOver`, and reaches `openCashDrawer` with 微信. An empty `setWay` yields 现金. `setPaidInCash(false)` still yields 刷卡. A statement line set once is not attached to the payment after it. The CLI rejects an unknown `--way` with a message listing the allowed ways.